The image row lists in the distinctions browsers (records browsers, the league table ranking) can only be used with the mouse: a click chooses an image and a double click opens it. Keyboard users cannot do either. Arrowing through the list should choose each image it reaches, the same way a click does. Space should choose the current image, and Return or Enter should open it. Keyboard navigation should also start from the row that is already highlighted, not from an arbitrary one.

Today the ImageRowListView only relays mouse signals. QListView::clicked and doubleClicked become rowClicked and rowDoubleClicked carrying the row's IDRole. The owner stores the clicked id and hands the highlight back through setRows. Key presses take the plain QListView path, which moves the current index but tells nobody. Activation keys do nothing useful. The current index also has no link to the highlighted row, so keyboard focus can land somewhere unrelated.

The shared ItemViewKeys helper that HistoryTable also uses can map Return/Enter to the open action and Space to the choose action, so I'll install it with two lambdas that emit rowDoubleClicked and rowClicked. Arrow movement is different: any navigation key should report the new row. So I'll override keyPressEvent, compare currentIndex before and after the base handler, and emit rowClicked only when the index is valid and has changed. I won't hook currentChanged. That would also fire when I move the current index programmatically, which would echo the highlight back to the owner as a click.

For the starting row, I'll connect the model's modelReset and dataChanged to followHighlight. It finds the first highlighted row and sets it as current with NoUpdate, so the selection is left alone, and it skips the call if that row is already current. If nothing is highlighted it leaves the current index as it is. The header comment needs a note about the keyboard behaviour.

Tests should pin down several things. Focus starts on the highlighted row. Down and Up change the stored selection. Space keeps the selection and does not navigate away. Return or Enter opens the image and switches to the images section.